The command-line tool cannot reach the chart archive. Filing a chart into the archive, listing the old charts that a purge would offer, and showing which charts flipping through an area keeps all exist only in the window. Each should be available as a scriptable command, "archive intake", "archive old" and "flip", and should give the same results the window does, so they can be checked without the GUI.

Today the cli namespace offers commands such as waypoints and annotations, plus writePpm. The archive logic (intake, tidy-up of old charts, flipping) is called only from the window. I am adding two entry points with the usual signature, taking args, out and err and returning an int. `archive` handles two subcommands, intake and old. `flip` takes --archive and --area. I will read the options with a small parser that rejects unknown options, a missing value and a repeated option, so that a bad call falls back to usage. The archive folder has to be passed the way the window holds it: native separators with a trailing separator. Otherwise the archive code probably won't recognise a chart that is already inside the folder. Intake reads the chart's timestamp from its first-frame comments and exits 1 when the copy fails.

A test should pin down several things. Intake names the copy from the timestamp and gives it that modification time. A copy that is already in the archive is shown in place. "old" with --days 7 and a fixed --now drops exactly the charts written before the cutoff. A non-numeric --days exits 2. The flip output lists its tabs in order. An area code it cannot read exits 2, and an area with no charts prints nothing.